Includes in the bindings sources are written relative to several search roots, so "lib/...", "json/..." and "types/..." hide whether a header is a binding or SDK one. Bare short paths can also clash. Includes should name an unambiguous location from one common root.

Right now this header pulls in its helpers as "lib/py/python.hpp", "lib/py/class_type.hpp" and similar, and the SDK's JSON value as "json/value.hpp". That only resolves when both the bindings source directory and the SDK source directory are on the include path. Nothing in the spelling tells a reader which tree a header lives in. If a name ever exists in both trees, the compiler picks whichever root comes first. I want every include to be rooted at the top of the repository: "bindings/src/..." for our own headers and "sdk/src/..." for the SDK's.

I'm keeping python.hpp as the first include, apart from the standard headers, because Python's header must come before the system ones. After moving, the project includes go into sorted order, so the sdk entry ends up last. The change has to cover every bindings file at once, including the test module and the .cpp files. The build's include directories need a look so the repository root is on the path. Whether the old roots can be dropped also needs checking. A clean build with only the root path set is the real test that no old-style include is left.